The test fake for signal file slots always reports a successful open. That means no test can check how the model behaves when a signal file is missing. Tests need a way to mark particular names as unopenable, so that a failed open can be exercised and its effect on the slot pinned down.

Today `FakeSignalFiles::OpenSignalFile` writes the name into `names[slot]` and returns true on every call. `CloseFile` erases the slot, and the name lookup returns an empty string for a slot with no entry. Because of this, any code path that handles a failed open is never reached under test. I want the fake to honour a per-test set of names that fail to open. The real slot implementation probably closes whatever the slot held before it tries the open, so the fake should do the same: erase the slot first, then return false for a missing name and leave it empty.

That choice matters. If the fake kept the old name when an open fails, tests would accept code that keeps reading a stale file. A `std::set<std::string>` is enough for the lookup, and I convert the `string_view` before calling count. Tests should check that a slot which held a file ends up empty after a failed reopen, and that the caller sees the false return.